The reference-vector test checks that packing and unpacking round-trip, but not where the decoder stops reading. LZ streams can be followed by other data in the same source, so the test should also confirm that decoding consumes exactly the stream through its end item and nothing after it.

Today each reference vector is packed, unpacked through the `unpack` helper, and checked for an ok result and identical bytes. Nothing checks the source position after decoding. A decoder that reads ahead, for example fetching the next flag word or data byte before it sees the end item, would still pass. The encoder's match search is also being reworked with a byte-pair table and a smaller chain hash, so the vectors need to keep pinning down the format.

I will copy the stream, append a tail of recognisable non-zero bytes plus zeros, and decode it with `lzUncompress` from a `TMemorySource` into an output buffer of the input's size, using `noProgress`. Then I assert that `source.position()` equals the bare stream's size. Any read past the end item moves the position into the tail and fails the test. The decode result is already checked by the earlier unpack, so I don't check it again here.